In FourStepFft, the call to rows.Execute inside the batched row loop is wrapped across two lines, while the surrounding code keeps such calls on one line. I'd like it joined so the function reads consistently and matches the formatting the rest of the file follows. Behaviour must not change.

Inside the loop over k1a in steps of kBatch, for each b below nb, FourStepFft calls rows.Execute with the transposed row pointers &tr[(k1a + b) * n2] and &ti[(k1a + b) * n2], the batch buffers &br[b * ld] and &bi[b * ld], and block. Right now the final argument, block, is pushed onto a continuation line. The call fits on one line under what is probably the project's wider column limit, so the formatter would likely keep it joined. That makes this a pure layout fix: the same arguments in the same order and the same loop bounds.

I'm not touching the scaled write into re that follows, or anything else nearby. A reflow of the whole file might be tempting, but that would bury this small change in noise. No new test is needed, since nothing computes differently. The existing FFT tests passing unchanged, and a formatter check coming back clean on this file, are enough.